The expression parser used for index keys and filters has no tests for how operators combine, and I don't trust its grammar there. I want dBase precedence from loosest to tightest: .OR., .AND., .NOT., comparisons, + and -, * and /, then unary signs. Same-level operators should group from the left, and comparisons should not chain. Each level should report its own type and syntax errors, with the first error found being the one reported. Nesting limits should be predictable, over-wide text keys should be refused, and change detection should see every field an expression reads. Wrong grouping silently corrupts keys, so this matters.

Today the expression tests cover literals, fields, functions and a few refusals, such as 300 nested parentheses giving TooComplex. Nothing pins how operators combine. I am putting the parser into the classic shape: one routine per precedence level, each calling the next tighter one. Binary levels loop left to right, and the unary levels (.NOT. or !, and the signs) recurse into themselves. Before and alongside that, I want tests that would catch any slip in the ordering.

Precedence needs mixed cases that give a different answer under a wrong order. ".T. .OR. .F. .AND. .F." is true only if .AND. binds tighter. ".NOT. .T. .AND. .F." is false only if .NOT. binds tighter than .AND. ".NOT. 1 = 2" is true only if the comparison happens first. Arithmetic such as "2 + 3 * 4" = 14 and stacked signs like "--2" and "+-2" round out that group. Left grouping matters most where the operator is not associative. "10 - 4 - 3" must be 3 and "12 / 2 / 3" must be 2. Dates give a sharper check: "DAY - 1 - DAY" only types as (DAY - 1) - DAY, and "1 + DAY - 1" must stay a Date. The text minus, which moves trailing blanks to the end, gives a visible difference too: "'ab  ' - 'cd ' + 'e'" must be "abcd   e". The width of "NAME + CODE - NOTE" should be the plain sum, 90.

Comparisons are a single optional step rather than a loop. So "1 < 2 < 3" and "1 = 1 = .T." are Syntax errors, including inside parentheses and function arguments, while parenthesised forms such as "(1 < 2) = .T." still work. Logical values allow only = , ==, <> and #; ordering comparisons on them are TypeMismatch. Every level also needs its own error cases: a wrong operand type gives TypeMismatch, and a missing operand or a stray operator gives Syntax. Because the parser stops at the first problem, "NAME + AMOUNT .AND. FOO(1)" reports the mismatch and "FOO(1) + NAME + AMOUNT" reports UnknownFunction.

Limits come next. Text built by + or - can grow past what a key holds. With a 40000-byte field, WIDE + NAME must parse but WIDE + WIDE must be TooComplex, and so must a chain that only gets too wide on its second step. Nesting depth should rise on every level routine entered, not only on parentheses. Each parenthesis or function argument re-enters at .OR. and goes down all eight levels. That makes the exact boundaries concrete: 8 parentheses or UPPER( calls pass and 9 fail, 190 .NOT. pass and 191 fail, 505 minus signs pass and 506 fail. I will check those counts against the depth constant once the routines are in place. A thousand-term sum must still pass, since a loop on one level adds no depth.

Finally, inputsDiffer decides whether a record change touches the key. Each new level must record the fields of its right operand as well as its left. So I test a field that sits on the right at each level: AMOUNT in "FLAG .OR. AMOUNT > 0", NOTE under .NOT., DAY under "<", AMOUNT under a unary minus. CODE in an IIF branch that is never taken must still count. DELETED() reads the deletion byte at offset 0. Identical rows do not differ, rows of different length do, and a row too short for the layout always counts as changed.

All of this lives in the same test fixture, using its row and sampleLayout. The only new setup is a copy of the layout with an extra wide field for the width case.